A scroller reads its window record after its creation write-backs have run. When it is made without a fraction, and again when its data is reset to zero, it writes those values back to the face. That write-back runs the face's change handling, and user code there can close the window. The scroller then reads its record after the record is gone, which crashes or corrupts memory. Creating a scroller should survive its own write-backs destroying it. Separately, the code that stores a scroller's step and page values is written out twice and should be kept in one place.

Today `made_scroller` takes a reference to the window's `Win` record. When the spec's `fraction` is negative, it picks a default page of 0.1 and calls `hooks.set_fraction(w.face, page)`. It then fills a SCROLLINFO and calls `SetScrollInfo` on the handle. Last, it calls `hooks.set_data_number(w.face, 0.0)`. Both hooks push a value into the face, and that runs the face's change handling, which can run user code. If that code closes the window, the record behind `w` is freed. After the first hook, the scroll setup goes to a destroyed handle and the second `w.face` read goes through a dead object.

My fix is to copy `w.face` into a local before either hook and use only that local afterwards. After the fraction write-back I check `IsWindow(hwnd)` and return if the window is gone, so `SetScrollInfo` never touches a destroyed handle. The final `set_data_number` is the last statement, so nothing after it needs guarding. It still runs only while the window exists, and it uses the saved slot rather than the record.

I considered looking the record up again with `win_of(hwnd)` after each hook, the way the window procedure's resize path re-reads `w`. Here the function needs only the face slot, and that slot does not change with the window. Reading it once is simpler, and an `IsWindow` test on the handle is enough to decide whether to go on. The camera creation code has the same hazard in a different shape. Its record sits in the `cameras` map, and it does use a re-lookup, because it keeps needing the record afterwards.

There is a second, smaller problem. Both `update_view` and the batch loop in `update_views` copy `f.steps` into `w->steps`, and copy `fraction` into `w->page` when it is not negative. I will move that into one helper that finds the record through `win_of`. That also quietly guards `update_view` when no record exists, as the inline code there already did. In `update_para` the list of button-like types can use `button_kind(*w)`. I still need to confirm that `button_kind` covers exactly button, toggle, check and radio. If it covers more or fewer kinds, this turns from a tidy-up into a change in behaviour.

A test should create a scroller with no fraction, attached to a face whose change handler closes the window on the fraction write-back. Creation should return cleanly, with no further scroll setup and no data write. A second case should close the window from the data-number write-back instead. After that write-back nothing else may touch the record. A plain scroller should still get a page of 0.1, position 0, and its steps and page kept on update, whether updated alone or in a batch.